The test helper that opens X windows stays alive for a full minute even after the X server it is connected to has shut down. This leaves stray processes behind after tests. It should exit as soon as its server goes away, and still exit after a minute at most.

Right now, after the windows are mapped and "ready" is written to the file, main calls sleep(60), then XCloseDisplay, then returns. During that sleep nothing reads from the connection. When the test's X server is torn down, the helper does not notice. It lingers until the minute runs out or someone kills it, so it probably outlives the server it was started for.

I want to block in XNextEvent in an endless loop. When the connection is lost, Xlib's default I/O error handler ends the process, so I need no explicit close or return. An alarm(60) keeps the one-minute cap, because the default SIGALRM action terminates the process. Being killed still works as before. A test should check that the helper exits promptly once its server stops, rather than only after the alarm fires.